Tests that need an outside tool or root, such as a Kubernetes cluster, MariaDB, PostgreSQL, restic or python3, each skip with a bare GTEST_SKIP when that prerequisite is missing. Nothing ties these skips together. I want every "prerequisite missing" skip to go through one shared path, so their behaviour can be set in one place for the whole suite, including the shared Kubernetes cluster macro and its usage comment.

Right now TAVRIN_SHARED_KUBECLUSTER asks KubeClusterUnavailable() for a reason. If it gets one, it calls GTEST_SKIP() and streams the reason into it. The binlog, WAL, identity, sealedbox and postgres driver tests all do the same for their own prerequisites. Because each site calls gtest directly, I can't change how missing-tool skips behave without editing every one. So I'm sending them all through TAVRIN_SKIP_WITHOUT from a shared testing/testutil/skip.h. This header goes next to the existing testutil helpers, and I include it in this header too, since the macro expands inside callers' test bodies. Wrapping only the kube macro would still leave the other suites on their own path.

The new macro takes a single message rather than a stream, so callers that streamed pieces now build the string themselves, as in GetParam().entrypoint + " is not installed" or "no " + python. I still need to check in skip.h that the macro returns from the enclosing function the way GTEST_SKIP does. The kube macro goes on to call SharedKubeCluster() and ASSERT on it, and the PITRCheck and StandbyServer fixtures test IsSkipped() after the base SetUp. A test should pin down that a missing prerequisite still ends as a skip carrying the given reason in the default setup.